Re-recording an example replaces its take and loses the previous one for good. Every earlier take should be kept, so learners can listen back to how they used to sound. The fake audio device in the tests must also replace the file the way the real device does, so this can be tested truthfully.

The take history keeps the previous take by hard-linking it into a history folder before the new save. That only works because the real device writes a new file and renames it into place, so the old inode survives under the link. `FakeWaveAudio` does not do this today. It opens the target path with `WriteOnly` and writes "RIFF" in place, which truncates the shared inode. Any linked history copy would then be overwritten too. Tests would be checking a situation the real device never produces.

So the fake writes to `path` plus ".new`", closes it, and removes the old path. It removes first because `QFile::rename` will not overwrite an existing file. Then it renames, and a failed rename returns a "cannot replace" error. A settable `saveContent` lets each save write distinct bytes, so a test can tell takes apart. `saveReply` still returns before anything is written, which allows testing a failed save.

Tests should pin down several things. After two saves, the take holds the new bytes and the history holds one file with the old bytes. A refused save leaves no history entry behind. Trimming keeps at most `Kept` files.